The Sprinks adapter has no test showing that a bid change survives the usual trouble cases. If the host answers normally, the change should count. If the user stops the item while the request is in flight, it should still complete rather than be cut short. If the request is redirected to some other host, the change should fail with the "could not connect" text. The goal is to guard bid changes against silent regressions, matching what the other partner adapters now check.

The Sprinks tests cover keyword jobs and local operations such as building the search URL. Nothing covers how a bid change behaves when it is interrupted or redirected. The sibling partner suites for BrainFox and SevenSearch are picking up a shared case runner from tests/support/change_cases.h, driven by a route description. I would rather reuse that runner than hand-roll another fake-server sequence in this file. That keeps the three cases defined the same way across adapters.

For Sprinks the route uses the Transactions() server and the path "/xml.xml". The normal answer and the refusal are both "<Response/>", and the refusal comes with status 503. The item factory builds a fresh Item for "blue widgets" with keyword id "b-71" and newBid 0.3, so every case starts from a clean item. The expectations are: the answer succeeds, a stop in flight also succeeds with no error text, and a redirect elsewhere yields texts::kCouldNotConnect. That is why engine/texts.h needs to be included. Whether Sprinks really finishes after a stop is what the test pins down.